The tests for dummy cubes, planes and cubes, like those for sprites, points, lines, textures and materials, open by asserting every default value a fresh object has. They restate the constructors line by line and test no behaviour. Any deliberate change to a default breaks tests that were never about that default, and the test names promise "defaults" rather than what is really checked. I want these suites to cover behaviour only: setters and their clamping, stored-property flags, ray casts, amalgamation and drawing. The file headers and test names should say so.

Right now the first dummy cube test asserts that a fresh TGLDummyCube has CubeSize 1, a white EdgeColor, VisibleAtRunTime and Amalgamate off, and CamInvarianceMode cimNone. Only after that does it check the osImmediateDraw style and that a ray cast misses. The plane test asserts Width, Height, XScope, XTiles and the psSingleQuad plus psTileTexture style before it gets to its real subject, that tile counts never drop below one. The cube property test opens by checking Parts against cAllCubeParts and NormalDirection against ndOutside. None of these lines exercise any logic. They only mirror constructor initialisers, so they fail whenever a default is changed on purpose.

I'll drop those assertions and keep everything that observes behaviour: the style flag, the missed ray cast, StoreXScope and StoreCubeSize being false on a fresh object, and the tile clamp after SetXTiles(0) and SetYTiles(0). I'm not moving the defaults into one table-driven test. A table would still be a copy of the constructors, with the same brittleness in a single place. The store-flag checks stay because they test the streaming decision, not a bare value. They still depend on defaults indirectly, and I accept that. The test names change to describe what remains, for example the dummy cube test now covers amalgamate, style, size and assign. The header comment loses the word "defaults".

The other suites get the same treatment. Where a default has real rendering meaning, it stays with a comment explaining why. The material's ambient and diffuse colours are the example: a swapped pair would show on screen at once. What has to stay pinned down: tile counts are at least one, the store flags flip only when a value leaves its default, ray casts on an empty dummy cube miss, and the barycentre and drawing tests stay as they are.